Opening a password-protected language database blocks the caller. Most of that time goes into deriving the key from the password, tens of milliseconds of processor time, and the caller could spend it on other work. Callers should be able to start the open, carry on, and later either collect the result, getting the same error a plain open would raise, or just use the connection. A failure nobody collected should leave the connection closed. Closing or destroying the connection while it is still opening must stay well-defined.

Today `LangDbConnection::Open` does everything inline. It parses the connection string, checks the file, opens the sqlite handle, applies the password and verifies it, then stores `db_`. Every step raises `ELangDbError` on failure. None of this touches the object until the handle is stored, so I can lift the body into a free `OpenHandle(connectionString)` that returns the handle. `Open` then becomes `Close(); db_ = OpenHandle(ConnectionString);`, and the same function can run on a worker through `std::async`, held in a `std::future<sqlite3*>`.

I don't want to hand out callbacks or make the class thread-aware. Every existing entry point waits for a pending open first: `Connected`, `Close` (and so the destructor) and `Select`. Callers then never observe a half-open state, and the worker never touches `db_`. Because `Connected` and `Select` are const, `db_` and the future become mutable. `FinishOpen` calls `get()` and lets the exception escape. The implicit wait swallows `ELangDbError` and leaves `db_` null, so a later `Select` reports the closed connection. `BeginOpen` calls `Close` first, so starting twice collects or discards the earlier attempt. `Opening()` only reports whether a result is still pending.

The test should cover right and wrong passwords, each both with and without an explicit `FinishOpen`. After `BeginOpen`, `Opening()` should be true. After collection or a query it should be false. `Connected()` should match the expected outcome, with a query succeeding or throwing to match. It should also close one connection while it is still opening, and destroy another that is mid-open, to pin down that both wait rather than leak or crash.